The host daemon has no factory test: panel test keys and the factory mode only log that the test is unavailable. The production line needs it to run, and it must be able to start a long-running client such as a DHCP client in the background, with the client's arguments passed through unparsed. That lets the test bring up networking on the line without blocking the daemon.

Today the command runner has two ways to launch a program. kivo_system hands a string to a shell. The argv path runs a program with its arguments as given, but it waits for that program to finish. A DHCP client keeps running, so waiting on it would block until the timeout. Building a shell string with "&" appended would let the shell parse interface names and other arguments, which is the thing the argv path exists to avoid. Instead, I add a virtual run_argv_background to kivo_command_runner_t. It wraps argv in /bin/sh -c with a fixed script, "\"$0\" \"$@\" </dev/null >/dev/null 2>&1 &". The real argv follows the script, so the program and its arguments arrive as $0 and $@ and are never re-parsed. The shell returns once the child is started. Because the method is built on run_argv, a test runner that overrides run_argv sees the wrapped command without needing its own override.

The free function kivo_run_argv_background rejects an empty argv with -1. It logs a timeout the same way kivo_run_argv does. It returns the shell's status, which is 0 once the program has started, and its default timeout is 10000 ms. The factory test, its hooks and the wiring rows come alongside this change. A test should check the exact wrapped vector, including that an argument containing spaces or shell metacharacters stays one element. It should also check the empty-argv error.